Wiring up a large show gets slower the bigger it is. Every new value or trigger connection is checked for conflicts against all existing connections, and looking up what feeds a given input scans the whole list. So building a graph costs time that grows with the square of its size. Connecting, disconnecting and asking which connection feeds an input should take roughly constant time however large the show is. The current behaviour must stay the same: the same errors, rejected duplicates and return values.

Today NodeGraph keeps value and trigger connections only in QLists. connectionToInput walks m_valueConnections to find the one whose toNode and input match. connectValue's "already fed" check probably goes through that same lookup, though I should confirm. connectTrigger rejects duplicates with m_triggerConnections.contains(c), which is also a linear scan. Adding n connections therefore does O(n²) work, which is the slowdown on big shows.

I'll keep the lists as the ordered source of truth, since other code iterates them, and add two lookups next to them. The first is a QHash from (toNode, input) to the ValueConnection feeding it. An input can only be fed once, so that mapping is one-to-one and connectionToInput can answer from it directly. The second is a QSet of trigger keys built by a small keyOf helper from fromNode, outputTrigger, toNode and inputTrigger. I should check that those four fields are everything TriggerConnection's equality compares, or the duplicate check would change meaning. Replacing the lists outright with hashes would lose insertion order and touch more callers, so keeping both seems the smaller move.

The invariant is that every change to the lists also updates the lookups. In connectValue and connectTrigger the insert happens right after the append. In the disconnect functions the lookup entry is removed only when removeOne actually found the connection, so a miss still returns false and touches nothing. Any other path that edits or clears these lists, such as removing a node along with its connections, still needs a look. Tests should cover these cases: a second feed to the same input is still rejected, and a duplicate trigger is still rejected. After a disconnect, connectionToInput returns nullopt and the same connection can be added again. Disconnecting something that isn't there returns false.